A running HTTP GET cannot be stopped once it starts. A slow or stalled download blocks the caller until it finishes or times out. Callers need a way to abort an in-flight request on demand from another thread, for example on shutdown or when the user cancels. HttpGet should then return promptly with a failure instead of waiting out the transfer.

Today HttpGet configures a curl easy handle with the write callback and optional HTTP/1.0. It then calls curl_easy_perform, which blocks until the transfer completes or fails. Nothing checks any external signal during the transfer, so a caller cannot interrupt it. I plan to let the request carry an optional pointer to a std::atomic<bool>, probably as a Cancel member on THttpGet, which means the request struct's header changes too. When that pointer is set, I register a transfer-info callback that reads the flag and returns non-zero to make curl abort. Polling the flag inside curl's progress hook avoids an extra thread or any teardown of the handle from outside.

Progress reporting is off by default, so I must also clear CURLOPT_NOPROGRESS, or the callback never runs. curl takes a void*, so I const_cast the pointer; the callback only loads the flag. When no flag is given, behaviour stays exactly as it is now. curl reports an aborted transfer as an error code, so the existing failure path probably handles it; I should check what the error text says. A test should set the flag during a slow transfer and confirm HttpGet returns false quickly, and confirm an unset flag leaves normal downloads unchanged.